With a fish on, the rod's bend jumps straight to whatever the line's tension asks for, every frame. The bend moves the rod tip, and the tension reads the tip's move like the fish's, so the tip and the tension shake frame to frame. With a fish hooked, the rod should ease into its bend, more slowly for heavier fish. Without a fish, it should bend at once as it does now.

Today Pole::Bend builds a target bend from the tension (capped at 1), adds a reel term when slack is at most 0.1, and adds a weight term when a fish is hooked. It then clamps that sum to 0..1 and assigns it to bend directly. The bend turns the rod toward the lure or fish and moves the tip. The line's tension counts the tip's move as if the fish had pulled. So a bend that follows the tension within one frame feeds back into the tension, and the two oscillate. I could damp the tension instead, but the bend is the link that closes the loop. Smoothing it only while a fish is on keeps casting and plain reeling unchanged.

I'll keep the clamped target and, with a fish hooked and PoleFrameTime positive, move bend toward it by a share of frameTime over kPoleBendSeconds times the fish's weight. The weight is floored at one pound so a light fish doesn't make the time constant tiny, and the share is capped at 1 so a long frame never overshoots. With no fish, or a zero frame time, bend snaps to the target as before. A test should hold tension at full bend with no reel and check the first step and the value after 100 steps of 0.02 s for a 2 lb fish, a 0.5 lb fish, and no fish. The 0.5 lb fish should behave like a one-pound one, and with no fish the bend should be 1 at once.